The resident-memory benchmarks (16-byte allocations, KtU and malloc) give misleading results. They run after the pair and batch workloads, which leave freed heap memory in the process. The resident figures should reflect a clean heap, so those workloads are measured fairly.

Right now the registration order puts KtUResident16 and MallocResident16 last, after KtUPair16, MallocPair16, KtUBatch and MallocBatch. Google Benchmark runs benchmarks in registration order within one process. So by the time the resident benchmarks measure how much memory their 16-byte allocations hold, the earlier workloads have already grown the heap and freed memory back into it. That leftover memory probably lets later allocations reuse already-mapped pages, so the resident numbers depend on what ran before rather than on the allocator alone.

The simplest fix is to register the two resident benchmarks first, keeping their millisecond unit and single iteration, and leave the others unchanged. I could instead isolate them through command-line filtering, but scripts/bench-memory reportedly already runs each workload in its own process. Reordering covers the plain all-in-one run too. I'll add a comment saying why the order matters, so nobody moves them back to the end.